The images tool can produce firmware, FPGA, package and flash images, but it cannot write a sample lamination pattern in the form the host downloads it, with one byte per pixel. To exercise the lamination update path, we need a "lamination FILE" command that writes that download. It must show the same sample pattern the sample lamination slot already packs.

Today the lamination code builds only the packed slot. BuildLaminationSlot packs the isSet predicate bit by bit itself, and BuildSampleLaminationSlot passes in a checkerboard lambda: squares of 77 pixels, alternating, in rows of 2464. Nothing gives the one-byte-per-pixel form that the host sends for update kinds 16, 17 and 18, so the tool has nothing to write. I will split the work. One part builds the download: 0xFF for a set pixel, 0 for a clear one, kLamiPixels bytes in all. The slot then becomes PackLaminationPixels of that download plus FinishSlot. This drops the second copy of the packing loop. I will also lift the sample lambda into a named predicate so the download and the slot cannot drift apart.

In the tool, the new command writes the sample download, and the usage text gets a line giving its size. The tests should pin down three things. The download has exactly kLamiPixels bytes. Its first square is set, the square to its right is clear, the square below the first is clear, and the diagonal square is set. Packing the download gives the slot's first kLamiPackedBytes bytes. A tool test should check that the written file equals the sample download.